When a program sets an icon on one of its top-level windows, the icon never leaves the emulated window. The real desktop window and its taskbar entry show a generic icon, and headless tests cannot check that the icon was delivered. Top-level icons should reach the presenter. A test should confirm that the player dialog's icon arrives.

Today the WM_SETICON handling, SetIcon, only swaps the HICON stored in the window node's big or small slot and returns the old one. The presenter is never told about it, so neither the GTK window nor the headless record knows the window has an icon. I'll give Presenter a TopLevelIcon hook with an empty default, so presenters that don't care need no change. SetIcon calls it for non-child windows only. It passes the resolved image of the big icon, or of the small one when there is no big one, and null when there is neither. The GTK presenter applies the image to its window. The headless presenter stores the pointer in WindowInfo.

In the headless presenter, the new handler looks the window up with find rather than operator[]. That way an icon for an unknown HWND does not create an entry. TopLevelCreated also starts the new field at nullptr. The test should check that the player dialog's recorded icon is the same pointer GetIconImage returns for resource 128, and that its width is positive.